When the process runs out of descriptors, writing in place to something that is neither a regular file nor a folder goes wrong. Examples are a device, a pipe, or a descriptor of the user's own. The copy of the held descriptor fails, but the failure comes back as -1 with no reason given. The user then sees an error that does not say why. Such a failure should report the cause, most often EMFILE, the same way a failed open does.

OpenInPlace keeps one descriptor per key in g_held and returns a duplicate of it made with fcntl F_DUPFD_CLOEXEC. It does this in three places: when the key is already held, after taking the user's own descriptor, and after opening the place. The function's contract is a descriptor, -1 with `why` set, or -2. A failing duplicate returns -1 but leaves `why` empty, so the caller reports a failure with no reason. That is the bug. The dup can run out of descriptors like any open, and the interposed fcntl in the test shim is now going to inject kOpen failures on F_DUPFD and F_DUPFD_CLOEXEC for non-standard descriptors, so this path will be exercised.

I'll add a small helper, Copy(fd, why), that duplicates the descriptor and fills `why` from strerror(errno) when the duplicate fails. All three returns will go through it. Fixing each call site inline would repeat the same errno handling three times, and a helper keeps the contract obvious. The held descriptor stays in g_held after a failed copy; I think that's fine, since a later attempt can still duplicate it. Elsewhere, Made::inside has the same unchecked dup. It needs to hand back a Folder with no descriptor, and Carry and FolderWhole::begin need to check for that and report errno. A test should inject EMFILE on the duplicate for a device target, both on first open and when the key is already held, and check that the message names the cause.